Some desktop panels show only the tray icon and drop the text label next to it, so users on those panels cannot see their battery charge at a glance. Add an opt-in setting that draws the charge percentage inside the icon itself. It should be off by default.

AmpraPreferences today registers defaults for the icon and text options, such as ShowPercentage, UseColoredStatusBarIcon and PanelAppearance. Each option has a getter backed by the settings store. Nothing says "draw the charge figure in the icon". The status bar code picks a plain, charging or vertical icon, and the only place it shows the charge as a number is the title text. That text is lost on panels that drop labels. I want a new bool key, ShowPercentageInIcon, registered with a default of false so existing users see no change. It also needs a getter, showPercentageInIcon(), that implements the new pure virtual on PreferenceProvider so the status bar code can ask for it.

No setter is needed, because the preferences window binds its checkbox straight to the store. Around this, the key still has to join the keys DisplaySettingsObserver watches so toggling it redraws the icon. buttonImageWithData also has to return a percentage kind when the setting is on. Tests should pin down that the box starts unchecked and that clicking it writes the key. They should also check that the icon source changes with the setting, and with the charge even on mains power. Finally, the figure must stay readable at 16 px in both light and dark styles.